When the window is the whole terminal, every scroll is done with line feeds and sends the top rows into the terminal's scroll-back. A walk whose progress rows wrap past the bottom row scrolls at every directory. That floods the limited scroll-back with the program's own rows and pushes the user's history out. Only the user's own lines, the ones on screen when the program started, should go into the scroll-back.

Right now the choice of scroll method depends only on whether the window is the whole terminal. Frames that scroll therefore always feed lines into history in that case, including lines the program drew itself. I need to know whether the rows going out of the top are ones that were on the terminal at start-up. Rows scroll in at the bottom, so the start-up rows are always a block at the top, and they leave first. A single count on Screen covers it. The count starts at the window height and each scroll_up takes the scrolled rows off it, never going below 0. The cursor isn't a good guide here, and per-row tags would be more than this needs.

make_frame compares the shown screen's count with the model's count before shown scrolls. If shown's is larger, some of the user's lines went out in this frame, and the renderer keeps IntoHistory. Otherwise it uses InsideRegion. The header accessor, the member, the Frame flag and the comment on Scroll all need updating. A test should check that once the start-up rows are gone, a later scroll uses the region's delete line and no line feed.